The main window's FreeDB command passes its opening check and returns success, but nothing happens: no CD database lookup is run and no lookup window opens. Users should get artist, album and track titles for a disc, which a later rip can use for its files.

Today FrmMain::CmdFreeDB shows an information box and returns false when its check fails. Otherwise it returns true straight away, with only a placeholder comment where the lookup belongs. Now that the CD tools have a FreeDB window, I can get it from g_frmFreeDB() and let it run the query with GetFreeDB(). If that works, I show it modally with exec() until it hides or unloads. The lookup talks to a server and can take a while, so I set a wait cursor around the whole step. I unset it on every path, so a failed lookup does not leave the cursor stuck.

I hold the window in a QPointer. The lookup may pump events, and the window could be destroyed or unloaded while it waits. So after GetFreeDB() I check both that the pointer is still alive and that Unloaded() is false before calling exec(). The command still returns true even when the lookup fails or the window goes away. I'll keep that, since the failure is the window's to report. Tests should pin down three things: a lookup against the loop-back CDDB server fills in the drive's rows, the cursor is restored afterwards, and a failed lookup never opens the dialog.